When the focus is in a text field or combo box of the main window, the shortcuts for Add, Copy and Delete Ship can be eaten by the field. On desktops where Ctrl+Shift+Insert means "paste the selection", that key pastes into the field instead of copying the ship. The ship commands' keys should always reach their commands from anywhere in the window.

The frame's eventFilter today checks only HandleFileDrop and RouteUndoKeys. Key events otherwise go to the focused field, and a QLineEdit probably claims some key combinations through ShortcutOverride. That override wins over the window's action shortcuts, so the ship commands never fire. I want a const helper, RouteShipKeys, that looks at ShortcutOverride and KeyPress on any widget whose window() is this frame. It builds a QKeySequence from the event's keyCombination() and compares it with the shortcuts() of the kAddShip, kCopyShip and kDeleteShip actions. On a match it returns true so the field never sees the event. I leave the override unaccepted so the shortcut system still dispatches to the action. If the action is disabled, the KeyPress that follows is swallowed as well, so the field does not act on it. I check it before RouteUndoKeys, although their keys should not overlap.

I compare against the actions' live shortcuts rather than a fixed list, so the check follows any per-platform or user binding. The window() test keeps dialogs and the floating compare dock out of this. A test should focus a line edit, seed the clipboard, press the Copy Ship key, and check that the field's text is unchanged and a ship was copied. It should also check that a disabled command leaves the field alone.